When a call posted to the GUI thread's call window schedules a deleteLater, whether that object is ever deleted depends on how the call reached the GUI thread. If Qt delivers the posted wake-up, the deletion happens once the call returns. If a pumping wait's step runs the pending call first, especially before any main loop has run, the deletion can stall until some event loop is later started. Callers should get the same, predictable behaviour either way: deferred deletes happen soon after the call returns, never early inside a loop the call itself runs.

Today `TGuiCallWindow::RunPending` calls `FImpl->Drain()` directly when it is on the GUI thread. That makes two paths into a call. On the first, Qt delivers the posted wake-up as a `DrainEvent`, so the call runs inside an event. On the second, a pumping wait reaches the call first and runs it as a plain function call outside any event. A deleteLater made on the second path is probably tagged against no event at all. Qt then leaves it for a later loop, and before the main loop has ever run it can sit there for as long as the wait lasts.

The fix I want is to make the second path look like the first. When a `QCoreApplication` exists, `RunPending` will build a `DrainEvent` on the stack and pass it to `FImpl` with `QCoreApplication::sendEvent`. That goes through the same handler the posted wake-up reaches, so the call always runs inside an event. Qt then treats the deferred delete as it would for any event handler: it is carried out once control returns to whatever is beneath, such as the pumping wait's own processing. I prefer this to trying to flush deferred deletes by hand after `Drain`, because that would mean second-guessing Qt's loop-level rules. Without an application object no event can be sent, so I keep the direct `Drain()` as the fallback there. If `RunPending` is called off the GUI thread it still returns without doing anything.

The edge cases are the cross of two choices: run by the wait or delivered by Qt, and with no loop running or inside a `QEventLoop`. There is also a trap to avoid. The deferred delete must not run too early, from a `sendPostedEvents` the call itself makes, because that would free an object the call may still be using.

The test should go through all four cases. In each, it posts a call that sets a flag, calls `deleteLater` on a `QPointer`-watched object, and then runs `sendPostedEvents` itself. The object must survive that step. After that, `PumpingWait` must see the object gone within the timeout. The test then deletes whatever remains so a failing case does not leak.